Imported scenes kept outside "resources/" name their materials and textures through paths like "resources/materials/../..", and material files refuse any path with a ".." step. Paths whose ".." steps stay inside the content folders, including the scene's own folder, should load.

The comment on the material file reader says it refuses any path with a ".." step and reports one problem message naming the file. That rule is too blunt. A scene imported outside "resources/" reaches its own materials and textures by climbing out of "resources/materials" and back into its folder, so those references get refused even though they point at legitimate content. What I want to refuse is only a path that ends up outside every content folder.

So the check moves into a shared helper in platform/FileAccess.h, staysInContentRoots. Its roots include each scene's directory, which loadScene registers with addContentRoot. The ray-tracing scene loader has to register the same directory, or the two loaders would judge the same path differently. getMaterial, getTexture and findOrLoadImage use the same check and log an error when it fails. A refused material keeps its defaults, a refused texture becomes a white 1 x 1 texture, and a refused ray-tracing image is not loaded. The material reader probably calls the same helper. Its comment has to describe the new rule and point to platform/FileAccess.h, so the problem list stays accurate.

Tests should cover three cases. A material path whose ".." steps stay inside the scene's folder is accepted. A path that climbs above every root still produces exactly one problem message naming the file. Both loaders agree once the scene directory is registered.